The join helper used by the kill-part-way tests only announces when it has read its first chunk and can optionally go slowly. Each test then has to watch its output and kill it from outside. How far the join has got at the moment of the kill depends on how quickly the test notices the announcement, so the tests are not sure to stop the join at a known point. The helper itself should be able to end abruptly, the way SIGKILL or the Task Manager would end it, a given number of milliseconds after its first chunk, so every test can pin down where the interruption lands.

Today `main` accepts an optional `--slowly` flag before OUTPUT and INPUT. The `progress` callback prints "reading" and flushes on the first call, and if `slowly` is set it sleeps 20 ms after each chunk. The test reads stdout, waits for "reading", and then kills the process. The gap between the print and the kill involves pipe delivery, the test's event loop and the kill call, so how much of the join is done when it dies varies from run to run. The process may even finish first.

The fix I prefer is to move the kill into the process. I replace `--slowly` with `--killed-after MS`. On the first progress call I start a detached `std::thread` that sleeps MS milliseconds and then calls `killThisProcess`. That function calls `TerminateProcess` on Windows and `::kill(getpid(), SIGKILL)` elsewhere, so nothing gets a chance to clean up, which is the point of the test. It is `[[noreturn]]` and loops on sleep in case the kill call returns before the process is gone. Once the flag is given, the 20 ms per-chunk sleep always applies, so the kill reliably falls mid-join. Without the flag the callback just returns true, and "reading" is no longer printed, since nothing needs to synchronize on it.

On edge cases: the flag is only recognised when at least one more argument follows it, and the arguments are then shifted by two. A non-numeric MS goes through `toInt` and becomes 0, which kills the process right after the first chunk. That is acceptable for a test helper. A negative value acts as no flag. The usage text has to name the new flag, and the header comment has to describe the new behaviour.

The tests that launch this helper with `--slowly` and wait for "reading" need to switch to the new flag and simply wait for the process to end. They should then check the expected state: the process ended by crash or kill rather than with exit code 0 or 1, no partial output file sits at OUTPUT, and probably that a later join recovers cleanly. I still need to look at those tests to adjust them.